Numeric fields stored as text (component parameters, floor rows, colour lines) are each read with their own ad hoc parsing. That parsing accepts junk such as a number followed by stray characters. All of them should follow one shared rule for what counts as a number.

Today `colourValue` takes the attribute text from `GetAttrValue` and runs `std::wcstoll` on it in base 10. It takes the early return of 0 only when nothing at all is consumed. So text like "12abc" reads as 12, leading whitespace is skipped silently, and an overflow saturates before the cast to `std::uint32_t`. The comment promises that "a text that is no number reads 0", and that is only loosely true. The same hand-rolled `wcstol`/`wcstod` pattern repeats in many callers, each with slightly different tolerance.

I am replacing the body with one call to the project's whole-number reader, `os::wholeFromText`, and its optional result, keeping `value_or(0)` so the documented fallback stays. A local fix would just add another variant, so I prefer the shared helper. The other callers probably need the same swap, each with its own default. Negative values still wrap through the unsigned cast, as they do now.

A test should check these cases:
- "255" reads 255.
- A missing key or an empty value reads 0.
- "abc" reads 0.
- Trailing garbage like "12abc" now probably reads 0, which still needs confirming against the helper's rules.